Debug builds now check that code which depends on its caller holding the database's critical section really does hold it. The in-memory page manager used by the page cache tests never takes that lock, so those tests would trip the new check. They should keep running the way a real database caller would.

The in-memory page manager derives from TQDXPageManager and its constructor only sets the page geometry. Nothing in it ever enters DatabaseLock(). Now that CriticalSection tracks its owner in debug builds and offers AssertHeld, page-level code will probably assert that the database lock is held. Page cache tests built on this manager would then stop in debug builds even though nothing is wrong with the cache.

I could add a guard to every test, but the manager lives exactly as long as a test's use of it. So I'll have the constructor enter DatabaseLock() and the destructor leave it, matching THeldDiskPageManager. The lock is recursive, so tests that take it again still work. The creating thread must also be the one that destroys the manager, or the owner check in NoteLeaving fires. The header comment should say this. A test should confirm that a page cache commit and rollback go through under debug assertions.